HEIF files tagged with the PQ (BT.2100) transfer curve and BT.2020 primaries currently convert as if their code values were ordinary display values, so the picture looks wrong rather than like the HDR scene it encodes. They should be treated as HDR light up to 10,000 cd/m², tone-mapped like our other HDR inputs, and labelled with a BT.2020 profile. The brightest highlights should keep some colour and texture instead of clipping to flat white.

A PQ signal is not gamma-encoded display data. Its code 128 stands for roughly 90 cd/m², a mid-tone. If we pass the code values straight through, a mid-grey sample stays at 128 and the file's brightness range is lost. Whatever path an HDR file takes through `chooseToneMapping` should also serve decoded PQ light. Where the nclx transfer characteristic gets read, and how PQ gets linearised, probably sits in the HEIF loading code and still needs a look. After tone mapping, the pixels carry the sRGB curve but keep BT.2020 primaries, so the embedded profile has to say exactly that.

In `chooseToneMapping`, `white` is currently key × brightest / logAverage, floored at 1, with brightest taken at the 0.999 percentile. A saturated highlight in that top band then lands right at white and clips. I'm scaling it by a margin, `kWhiteMargin` = 1.5, so white sits a little above the brightest highlights. A few specks such as a sun disc may still pass it, which is acceptable.

The test encodes an nclx HEIF with primaries 9 and transfer 16, and skips when libheif can't encode. It converts the file to JPEG and checks four things. The profile description mentions BT.2020. The red band stays below 255 and clearly red. The grey band is above 40 yet below the red. Grey is more than 20 away from 128, which catches code values passed through untouched.